The render benchmark today only covers sessions built from tone and noise segments. The voice, nature, breathwork and external-audio segment kinds are never timed, even though real sessions use them. Those kinds decode files from the sound library, so they have a different cost profile, and a slowdown there would go unnoticed. I want one more render-to-WAV benchmark case: a session with one short segment of each of those four kinds, drawn from the generated sound library, so that their rendering cost is measured alongside the existing cases.

The benchmark file has two session builders today, ToneSession and ToneNoiseSession. Each one calls doc.NewSession, adds segments to particular tracks, and is passed to RenderToWav, which sets the installation folder to the build's data directory and renders the document. Both cases run once, time in seconds, and use real time. Nothing in these cases uses file-backed segments. That means the suggestion, nature background, breathwork and external music paths are not measured at all.

I plan to add a third builder that follows the same pattern. It points the sound library folder at VARNU_BINARY_DIR plus "/data/Sound Library/". A small lambda creates a segment through CreateSegment(kind), sets it to span 0 to 1, adds it to the track at the same index, and returns a raw pointer so I can set kind-specific fields afterwards. Kind 0 is the suggestions segment: I give it two Varnu Voice files and set m_order to 1. Kind 2 is nature and gets Rain and Stream. Kind 5 is breathwork and I leave it at its defaults. Kind 6 is the external-music segment: its m_path is an absolute library path to Birds.ogg and m_loopMode is 2. The static_casts assume those kind indices map to those classes. That matches how the tracks are indexed in the existing builders, but it is worth confirming against CreateSegment. I also need the headers for the four segment types.

Putting all four kinds in one session, instead of writing four separate benchmarks, keeps the suite short and still shows their combined cost. If one of them regresses, splitting the session up later is easy. The file names have to exist in the library that the build generates, so I should check that Rain, Stream, Birds and the two voice clips are produced. Otherwise the render would be timing failed decodes rather than real audio.

Separately, CSmartProperty::ValueAt is now inline with a fast path for Value mode: it clamps m_value between m_minimum and m_maximum and only calls ValueAtSlow for other modes. Those properties are probably evaluated per sample during rendering, so this benchmark is a natural place to watch that cost. The benchmark itself should only establish that the session renders to WAV and report a single real-time measurement, registered like the other two cases.